Preparing the console (SPO) data should stop when the console settings files name something this build does not have, such as a journal column or a parameter. Today such a name reaches the console as "none", while the file still asks for it, and nobody is told.

Before PrepareSPOData runs, prepareSpoData already checks the access lists by ASU. When an address has no parameters, it logs the offending lines through firstLinesAndCount and mainSink, then returns stopAfterAssembly with a reason. Nothing checks whether the names the console's data files use actually match anything in the project. An unmatched name therefore goes through silently and shows up on the console as "none". I am adding a second guard of the same shape, right after the access-list check and before PrepareSPOData. It calls SpoNamesMatchingNothing, logs the first lines and the count in black, and stops with a message saying the console's data files contain names that nothing in the project answers to. I follow the existing pattern so the user sees this stop the same way as the other one.

A route transition that points to no window of its route is a different case, and this check leaves it alone. The file reader already refuses it and names the key and the number. The accompanying test covers that. It also covers the case where the route's last window carries numbers that lead nowhere, which is read without complaint. SpoNamesMatchingNothing has to return ready-made log lines, and an empty list must not stop anything. A test should pin down that an unknown journal column or parameter name stops the assembly with this reason.